Every test file defines its own main through the Qt test macro and pulls in the whole QtTest umbrella header, so each one builds and links as a separate program. Test classes should be able to run from a shared runner while each keeps working unchanged, and compile faster.

Today each test file, including ChartWindowTest here, ends with QTEST_MAIN, which defines main and sets up its own application object. Two such files can never link into one binary. I'll replace that line with a registration macro from a shared support header, support/test_classes.h, so the shared code decides how classes get run. Swapping the umbrella QtTest include for QTest cuts compile cost. The catch is that QtTest probably pulled in QDir, QFile, QCoreApplication and similar headers indirectly. Each file now has to name what it uses, such as QCoreApplication, QDir and QFile here.

The same edit goes into every other test file. The exchange CLI test also gets renamed, so its moc include must follow the new name. I still need to check that the shared runner creates a full widget application, because these window tests need one just as QTEST_MAIN gave them. Tests should show three things: every registered class still runs, one class can be picked by name, and any failure gives a nonzero exit status.